The main window class still names its handlers, timers and control pointers after the form designer's defaults, such as Form_Load, Command33_Click, Timer3, Timer5, Frame8 and Text1. A reader cannot tell what any of them does without cross-referencing the layout table. Each member should be named for what it does, while the layout's control names stay the same so lookups and tests by name keep working.

Today Form1 exposes Form_Load as its start-up entry point and public QTimer members Timer3 and Timer5. Timer3 is started by Command33_Click to show Frame8, and its timeout runs Timer3_Timer, which hides Frame8 again. Timer5 is never started. The handlers are named after controls (Command16_Click, Command34_Click, Command95_Click, Option1_Click and so on), and of the private pointers Label11, Label12, Label22, Frame8, Command34, Option1/2/9/10 and Text1, only Label11, Label12 and Label22 carry their meaning, in comments. I'll rename the members by purpose: start, portFrameTimer, unusedTimer, showPortFrame/hidePortFrame, sendManualEntry, chooseCom1 and so on. Each declaration keeps a comment with the layout name so the mapping isn't lost.

I'm not renaming the controls themselves. buildLayout and control() look them up by their layout names, the constructor resolves them with qobject_cast by those strings, and the timer object names come from kTimers. The tests use p.w("Frame8") and similar lookups, so the string names must not change. Only C++ identifiers move. Every caller must be updated: the connects in connectHandlers, the kTimers pairing array in the constructor, and the tests that call Form_Load or reach Timer3 and Timer5 directly. Those tests now use start(), portFrameTimer and unusedTimer. They should still check that all five timers are idle after construction and that the port frame timer isn't running, which shows the rename left behaviour unchanged.